A failed link read currently comes back as "0", which looks exactly like a real zero on the board, so a broken exchange can go unnoticed. Reads and writes should report plainly whether they succeeded and why they failed, and code that ignores a result should have to say so on purpose.

RSRead now returns the value as a plain string, and in the frmLinkMonitor test a read that fails on an echo mismatch gives "0". That result can't be told apart from a board word that really holds zero. Reads and writes are to return an outcome carrying either the value or a failure reason, such as "failed: EchoMismatch". It is probably marked nodiscard so a dropped result gets flagged. Every test that calls RSRead or RSWrite has to follow, including this alarm-monitor test.

Here the read of W182 runs while the monitor ticks inside the exchange. The test only checks that the tick writes no bytes, leaves PollIndex alone and keeps the flags at 1, 2 and 3. It never looks at the returned value, so I cast it to void rather than invent a check. I also include the Outcomes header, as the other test files do. Probably other assertions in this file format outcomes through its helper, which still needs a look.